Printing is refused on machines with no printer installed, and choosing "print to PDF" in the print dialog does not actually write the chosen file. Saving a document as a PDF should always be possible, printer or not, and it should produce the file the user picked.

Right now SystemPrintService::HasPrinter defers to shell::HasPrinter, so on a machine without an installed printer the app acts as if printing is impossible. That is wrong, because Qt can always render to a PDF file. There is a second gap as well. PrintAnswer only carries printerName, so when the dialog is set to PDF output the file name is lost, and print() just sets a printer name. I could special-case PDF inside print() based on the printer name, but that is fragile. Instead I'll add an output file field to PrintAnswer. The widget presenter fills it in when the QPrinter's format is PdfFormat. print() then switches to PdfFormat and that file name, and that takes precedence over printerName. HasPrinter then simply returns true.

A test should build a real SystemPrintService and assert that HasPrinter holds. It should print enough text to span several pages to a temp-dir PDF with a landscape page set (16838 by 11906 twips, orientation 2). Then it should check that the file starts with "%PDF", so the page-size path still works with PDF output.